Today a window's "Date" button reaches the date picker through a registered string key, which names the window, its value box and its display box. Each window needs its own key entry, and a missing or mistyped key means the picked date goes nowhere. The button should instead hand the picker its own value and display boxes directly. Tests should then check which pair the picker will fill, not which key it holds.

At present, openDatePicker takes a key, writes it into the picker's buttonid field, and later looks it up in a static table that NORV_REGISTER_DATE_KEY fills. acceptTypedDate does the same lookup and finds the boxes with findChild by name. This means every date pair has to be registered, and the key has to match exactly and case-sensitively. A key registered twice keeps its first target. The cashinout voucher test checks the key "cashinout", which only proves that a string passed through. It says nothing about whether the right boxes get the date. I am replacing the table with openDatePicker(value, display). The picker stores the last pair it is handed and answers into that pair only.

A pair whose window closes before a day is picked must take no date. So the stored pointers have to be guarded, probably with QPointer. In the voucher test I now check valueBox() against orderdate and displayBox() against orderdatemask. I also need to update the transfer and browser tests the same way, along with the navigation test, which walked dateKeys() and now has to find pairs by the "mask" suffix on the display box.